The main window's conversion queue does nothing yet. Button1, Button2 and Button3 (add a file, add a folder, pick the output folder) are empty stubs. Dropped files are ignored, and the queue list does not react to the Delete key or to clicks. Users need to fill the queue by dialog or by dropping files, remove rows, and open a source or the output folder from the list. None of this may act while a conversion is running.

Right now BindQueueHandlers and the three button handlers are empty scaffolding, so the window header has nothing for adding a file or folder, for list keys and clicks, or for the engine's progress timer. I want the window to stay thin. The real work goes in a QueueActions object that holds the MainState, the QueueModel and a TFindFile set to "*.flv" and not recursive. The window keeps public entry points: AddFlvFile and AddFolder, which dropping can reuse, and ListView1KeyDown and ListView1Click. A private SelectedQueueRow feeds them the current row. The other route would be a slot on each widget, but that would spread the Busy checks around. The actions object puts the "inert while Busy" rule in one place.

ListView1Click takes x in the list's client coordinates. The event filter adds the header offset so that a horizontal scroll still hits the right column. A click outside every cell keeps the existing selection, so it acts on the selected row. The engine side also needs a place to live. I'm holding ConversionRun in a unique_ptr rather than as a Qt child, because it has to be destroyed before the state it works on. A conversion() accessor builds it on first use, so shutdown can reach the running ffmpeg. MyTimerEventHandlerConversion gets declared for the per-file timers.

Tests should pin several things down. AddFlvFile must probe and queue files with awkward names: blanks, %, &, quotes, unicode, a leading dash, an upper-case extension. The path list, duration list and view row count must stay aligned. Clicks by column should remove a row or open the right folder, and every action should be a no-op while Busy.